When an image is uploaded, the answer comes back as soon as it is stored, and its text recognition runs afterwards. A delete request that arrives in that window can race the recognition, which may then store its results for an asset that no longer exists. While recognition is still running, a delete should be refused with a clear "please wait and try again" message and should remove nothing. Once recognition has finished, the same request should delete the image together with everything the recognition stored.

Creating an image answers once the asset is stored and leaves the text recognition to run later. Today that recognition waits on the support directory future, but the assets test harness builds it with LoopFuture::ready. That means recognition starts straight away and a test cannot catch an asset while it is still pending. So the harness needs a way to hold it. I want a `recognitionHeld` constructor flag that leaves a `supportDirectory_` member unset, plus `releaseRecognition()`, which sets the value on the loop. When the flag is false, the constructor sets the value at once, so the existing tests behave as before.

For the behaviour itself, I prefer refusing over the other options the code suggests. The delete could wait inside the request for recognition to finish, but that holds the request open for an unbounded time. It could also cancel the recognition mid-run, but that risks leaving half-written formats behind. A refusal with status 500 and the fixed message ("Asset Deletion Failed, Because we are still in the processing of uploading your newly created asset please wait a few second. Then try again.") is simple to reason about, and a client can just retry. The check must read `isPending` on the loop, the same way the test does.

The test should pin several things down. The refused delete leaves GET on the asset at 200. After release, recognition completes and stores at least three iterable formats. The retried delete answers 200 with the id, after which GET gives 410 and the Formats directory is empty, so the recognition's output goes with the asset. One more thing probably needs a look. The new take-back of a failed creation also goes through the delete route. If it fires while recognition is pending, it would now be refused and only logged.